The demo level's guard and hero are built from the plain demo figure, which is flat apart from its body and hat. From most of the camera angles the level uses, the fighters barely read. They need real volume so they look solid from every side. The hero must keep his aiming arm.

Today the header offers demo_model_make and demo_model_make_hero, which give only the flat body and hat. The level's fighter_model and hero_model build on those, so a fighter seen edge-on or from above nearly vanishes. That matters more now that the camera sits higher and wider, above and beyond the south wall. Changing the existing makers would also change every other user of them, and the benchmarks and other models probably rely on the flat figure. So I am adding two sibling makers that put a fixed number of closed boxes, DEMO_MODEL_VOLUME_BOXES, around the figure. The boxes are rigid meshes on the root and the arm. They come after the body and the hat, so existing mesh indices stay put. The hero version takes left_arm_rest just as demo_model_make_hero does.

The makers follow the header's convention: they return a model with count 1, or NULL after a log line. The level's fighter_model and hero_model switch to the new makers. A test should pin down several things. The mesh count should be the flat figure's plus DEMO_MODEL_VOLUME_BOXES, and the body and hat should stay first. Each box should be closed and bound rigidly to the root or the arm. The hero's arm rest should still match the offset passed in.